The plain, non-GUI paths still go through a control panel that mimics the window. The playlist JSON reads which streams exist, their captions and their hints from that panel. Headless runs should instead work from the plain data about the streams and the job, with no dependence on window-like controls.

Right now writePlaylistJson takes a PlainControls and asks it whether each box is enabled (boxEnabled) and, for the enabled ones only, its caption and hint. Those are window concepts. The headless code only needs to know whether a stream is known, what its label is, and what its description is. The other callers are already moving the same way. The command-line options now fill a JobRequest directly. The stream checks read streams[box].known(), .chosen and .label. So this header should take a StreamChoice and include engine/stream_choice.h in place of engine/plain_controls.h. I could keep a thin PlainControls adapter, but then the window abstraction would stay alive only for this one function.

The definition has to change with the declaration. It should iterate allBoxes, keep the boxes whose stream is known(), and pass the StreamEntry to boxJson. The hint must keep the window's tool-tip rule: use the stream's description, or the page's hint if the description is empty. A test should pin down that a stream with no description gets its page's hint. It should also check that the captions match each stream's label and that boxes for unknown streams are left out of "boxes".